Today, when the process-table file cannot be read, the loader returns an empty table and says nothing. A caller cannot tell an unreadable file from a machine with no processes listed, so failures are silent and hard to diagnose. The loader should let the caller learn why a read failed while still returning an empty table. Callers that don't care should keep working. Separately, the code-page helpers are moving out of the platform layer into their own component, and this file must follow that move. Parsing behaviour must stay exactly as it is.

`ProcessTable::load` currently opens the file with a binary `std::ifstream`. If the stream fails, it returns a default-constructed table. Otherwise it slurps the whole buffer through an `ostringstream` into `parse`. The only failure signal is an empty result, which is also what a valid but empty file produces. That is why a missing or unreadable table on the host goes unnoticed.

I want `load` to accept an optional `std::string* error` and fill it with the reason when the read fails. For the read itself, I'll use the project's host-file reader rather than keeping the hand-rolled stream code, because it already produces a reason string. I treat only its `HostRead::Failed` result as an error. Any other outcome probably still yields text worth parsing, so that text goes to `parse` as before. I should confirm the reader reads bytes unchanged, the way the binary stream did. Otherwise line endings or encoding could change what `parse` sees.

The error pointer stays optional. A null pointer must be allowed, and the assignment happens only when it is non-null. The header declaration needs a default of `nullptr` so existing callers compile unchanged, and I need to check that those call sites still resolve. On failure I still return an empty table, so callers that ignore the error behave exactly as today. With the stream code gone, `<sstream>` is no longer needed. I'll check whether `<fstream>` is still used anywhere else in the file before deciding to keep it.

The other half of the work is mechanical. The code-page helpers now live under `codepage/` in a `codepage` namespace, no longer inside `platform`. Because this file is in `corvalis::platform`, its unqualified `ansiEqualNoCase` calls used to resolve through the enclosing namespace. They now need a `codepage::` prefix. That affects the "process" keyword match, the "noopen" checks, the executable-versus-first-module comparison in both `parse` and `text`, and `isLoaded`. The comparisons themselves do not change. Other users across the tree, such as the dialogs, batch runner, regedit command and database save, are switching to the same header and namespace. Any stragglers would fail to compile, so the build catches them.

Tests should pin down four things. Loading a nonexistent path returns an empty table and sets a non-empty error. The same load with a null error pointer does not crash. A valid file loads to the same processes, modules and openable flags as before. Finally, `text()` and `isLoaded` keep their case-insensitive behaviour after the namespace move.